Other parts of the program, such as the stamp list and the main window, need to show a stored stamp value the way the record editor shows it. That means prices in the currency format, dates in the short date format, and the face value as a plain number. Today only the validator can do this formatting, because it is private. Each caller would have to repeat it, and the displays could drift apart.

The validator class already has showValue, which turns a db::Value into the editor's text for a given db::StampField. It uses the regional settings it holds: the currency format for prices, the short date format for dates, and a plain number for the face value. It sits in the private section next to the check helpers, so only the validator's own members can use it. The other changes around this class move the main window toward a browser and a stamp list model. That code probably needs the same formatting for what it displays, and the alternative would be a second copy of these rules that slowly diverges from this one.

The smallest change is to move the declaration into the public section, beside value(), and write a comment stating what it promises. The body stays as it is. It is const and depends only on regional_, so calling it from outside needs no new state. Callers still need a look to confirm they have a validator at hand. A test should pin down one value of each kind: a null value, a price, a date, and the face value. Each is formatted under a fixed regional setting and compared with what the editor shows.